The screenshot tool that renders the main window and dialogs for the documentation only captures the main view with the tree focused. The attached-files pane is now a real list view with import, conflict, open-with and properties dialogs, but none of these appear in the documentation images. I want the tool to also render the main window with a few files attached to the current page and one of them selected, plus images of the file-conflict, open-file and file-properties dialogs. That way the manual shows what users actually see when they work with attached files.

Right now the screenshot program builds a frame, focuses the tree, saves the main window image, and then moves on to the options dialog and the others. The files pane used to be a read-only placeholder. In the main frame it is now a CZTListView, and FilesView() returns that type. So the screenshot tool can fill it the way a user would. There is nothing for the pane to show unless the current page has files, and the new dialogs are never constructed here at all.

I plan to attach a handful of files to the current page, and only when a page exists. I use zt::StoreFile with byte strings of varied sizes so the size column looks realistic. The timestamps are staggered, starting two hours after a point three days back and stepping two hours each, so the date column differs per row. After that I call ShowPage on the list view, select "Protokoll.txt" and give the list focus so the selection is drawn as active. The default splitter split probably leaves the list cramped. I read the right splitter's sizes, set a split that gives the list room, save the image, and then put the old sizes back. Restoring matters because the later screenshots reuse the same frame and should look the way they did before. For that I need an accessor for the right splitter on the main frame, if one does not already exist. I also call UpdateCommandUI so toolbar states reflect the selected file.

For each dialog I construct it with plausible German-context data, save it, and hide it. The conflict dialog gets a file name and a local path. The open dialog gets a program path with the non-binary flag. The properties dialog gets a facts struct, with its stamps formatted from the last timestamp and its size from FormatBytes. I need to check that FormatStamp and FormatBytes are reachable from the headers I include, and what FormatBytes' second argument means.

Each Save result is folded into ok, so a failed render makes the tool's exit status fail. To check the result, I run the tool and confirm that the four new images exist. The files list should show four rows with one selected, and each dialog should render without a crash.